The scratch folder type used for work in progress is hard to use outside its first caller. It is made world-readable subject to umask, and it cannot be moved or made without throwing. Its cleanup silently leaves behind subfolders that have been made read-only. It also clobbers errno. Scratch folders left by killed runs pile up until some separate sweep happens. The unpacker keeps its own guard and hand-written cleanup instead. I want a private scratch folder with these properties:

- it clears killed runs' leftovers beside it when made;
- it can be made without throwing, reporting why through errno;
- it can be returned from functions;
- it removes everything it holds.

I also want an empty temp file to hand to another program, and a home for temporaries that belong to no user file.

Today the CTemporaryFolder constructor tries up to 100 names from MakeTempFilePath. It calls mkdir with 0777 and skips a name on EEXIST. It opens the folder and takes the flock through HoldLock. On any failure after mkdir it closes the descriptor and runs fs::remove_all. It assigns m_path before it knows the attempt worked, and it throws CFileException "无法创建目录 %s ！" with whatever errno is left. By then remove_all or close may have changed errno. The destructor runs fs::remove_all with ignored errors, so a subfolder without write permission leaves its contents and the folder behind. It also touches errno, which hurts callers that report errno after a scope ends.

I move the attempt loop into a private Make that returns bool and sets m_path only on success. The throwing constructor calls it and throws. A second constructor taking std::nothrow_t calls it and leaves IsValid() false, with errno intact. Inside Make, a mkdir failure other than EEXIST returns at once. If open fails, I rmdir the empty folder and restore errno. If HoldLock fails, the likeliest cause is a cleaner that took the fresh folder away, so I close the descriptor and try again rather than removing anything. After 100 collisions I set errno to EEXIST. The mode becomes 0700, since the folder holds one run's private work.

Before the loop, Make calls RemoveOrphanedTempFiles on the parent, not recursively. That way leftovers of killed runs are cleared where new ones are made, without waiting for a sweep. When nameBeside has no parent part, parent_path() is empty, and what the cleaner does with that still needs a look.

The destructor saves errno, calls DeleteFolderNoThrow when m_path is non-empty, and then closes the descriptor. The folder goes while the lock is still held, as a temporary file does. The empty check makes both the failed nothrow case and the moved-from object harmless. I add a move constructor that uses std::exchange and delete move assignment, so the folder can be returned but never silently replaced. That lets MakeSiblingFolder in the unpacker return a CTemporaryFolder. Its ScratchGuard and the manual remove_all calls in ReplaceTarget can then go. A caller that keeps the work renames it out first, and the destructor then finds nothing. I also add an operator/ for building paths inside the folder.

Two small helpers come along. MakeTempFile creates an empty 0600 file with O_EXCL under a MakeTempFilePath name, for handing to another program, and returns an empty path on failure. SystemTempTarget names "suite-"+purpose under $TMPDIR, or /tmp when TMPDIR is unset or empty. A TMPDIR that names no folder is deliberately not a fallback to /tmp. The header comments need to say all this. The existing test that makes a live folder beside a killed child's folder must make the live one first, since making it now clears orphans.

Tests should cover the following:

- the mode is 0700, the parent is right, and the name carries this process id;
- a running maker's folder survives RemoveOrphanedTempFiles;
- a read-only subfolder goes with the folder;
- work renamed away stays;
- the nothrow form gives IsValid() false with ENOENT for a missing parent, while the throwing form throws CFileException;
- a killed maker's folder is cleared non-recursively, or recursively only when asked;
- a folder locked by another holder stays;
- making a new folder clears a killed run's leftovers beside it.